In the main window, the equipment tree on the left panel sizes its column to the longest unit name, so a long name brings up a horizontal scrollbar and pushes the icons and text sideways. Long names should stay within the panel's width and be shortened visibly, with the full name still reachable by hovering. The value panels on the right should also fit a bit more snugly.

Right now TreeView1 uses ScrollBarAsNeeded, and its header is set to ResizeToContents with the last section not stretched. The column therefore grows as wide as the widest name, and the narrow left panel scrolls sideways. I'd rather turn the horizontal scrollbar off and let the column follow the view. Then a custom TTreeNodeDelegate elides each name to the width it gets. I'm dropping the header tweaks so the default stretch fills the view. I'm also widening kLeftPanelWidth from 196 to 200 so typical names fit without cutting.

Eliding inside the delegate beats truncating the strings: the model keeps the real text, and RebuildTree can store the full name under kNodeNameRole. Both RebuildTree and UpdateDeviceNode must now set a tooltip whenever the text changes, or hovering shows a stale name. I'll still need to check that the delegate uses the current display text and not only kNodeNameRole, because UpdateDeviceNode changes the text. A test should check that a very long name never produces a horizontal scrollbar, and that the tooltip matches the latest text.